When a folder set is committed, each member and sign.txt are checked before the commit begins, but not again as they take their names. If another user puts a file at one of those names in that moment in a sticky folder all may write to, the run replaces it and gives the caller's file that user's owner, mode and access list. Root's sign.txt can end up owned by that user with mode 0666. A FIFO put there is not refused either. Whatever appears at a name then should be checked like anything found earlier: refused with the output exit code and left as it is.

Today TempFile::commit closes the temporary and looks at final_name with fstatat without following links. If a regular file is there, it counts as a replacement and the temporary takes that file's attributes through take_attributes_of, whenever mode, owner, group or access lists differ. Otherwise the temporary gets new-file access. Then, under the cleanup registry lock, it confirms the temporary's name is still its own and calls renameat. The place itself is never judged here. The replaceable and take-over checks come earlier and end with ", nothing written".

That leaves a window. Between the earlier check and the rename, another user can create a file at a member's name in a root-owned 01777 folder. Commit then copies that user's ownership and 0666 mode onto the caller's file and renames over it. A name that was free when commit looked is no safer, because plain renameat replaces whatever arrived since. A FIFO put there is simply treated as "not replacing", gets new-file access, and is overwritten.

My plan is to give commit an optional check_place callback that it calls on whatever it finds at final_name before deriving any attributes. The caller can refuse there, with the same rules and messages as before. The message tail has to change, since by this point files have been written. That is why I want the refusal text built once, with the tail chosen by the caller, for example through something like ReplaceRefusal and a NotAFile that takes a tail.

When nothing is found, the rename uses renameat2 with RENAME_NOREPLACE. On EEXIST it loops back, stats the name again and runs the check on the newcomer. On EINVAL, a file system without that flag, it falls back to plain renameat. I prefer this to re-checking just before renameat, because only the no-replace rename closes the free-name case. A second stat would still race.

CommitFolderSet probably has to pass such a check for each member and for sign.txt, using the folder's own stat and the caller's euid. That needs a look. A refusal should leave no ".qvbconv-" temporaries behind and should exit with kExitOutput. Some members of the set may already be in place when a later name is refused, so the message must not claim nothing was written.

The test needs root, because it makes files of another user. It also needs a fanotify watch, through WhenOpenedIn, which acts on the first open in the folder once the commit has begun and skips when no watch is available. Cases cover another user's sign.txt in a root-owned 01777 folder, and the same for the new member c.xml, which exercises the no-replace path. They also cover a FIFO as sign.txt and as c.xml in a 0755 folder. All of these must give kExitOutput and leave the same inode, mode and uid, with a regular file left empty.

Two cases must still succeed. One is a sticky folder owned by nobody where nobody's sign.txt is there. The other is a 0777 folder that is not sticky. In both, sign.txt must read "NEW" and c.xml "new c". Across every case, no ".qvbconv-" name may remain. In the root-owned sticky folder, no file except the planted one may belong to anyone but root or be writable by others.